The fixed-pitch display font, which falls back to the system's fixed font when Noto Sans Mono CJK JP is missing, is defined in and declared by the transport bar code. Other parts of the UI that want the same look have to reach into the transport bar to get it. The font should be available from a neutral, shared place so any widget can use it, with no change to how the transport bar looks.

Right now barDisplayFont lives in the transport bar's source and header. It checks QFontDatabase::families() once, in a static lambda, for "Noto Sans Mono CJK JP". If the family is missing it warns and uses QFontDatabase::systemFont(FixedFont). It then sets the pixel size and the Monospace style hint. The canvas builds its 8 px label font and 12 px value font from it. Any other widget needing that font has to include the transport bar header, which ties unrelated UI to this bar. I'll move the font into a shared fonts unit, include it here, and call it sharedFont. The name no longer suggests bars. I'm not copying the function, because then there would be two Noto lookups and possibly two warnings.

The declaration comes out of the transport bar header, so every other caller of barDisplayFont has to switch to the new header and name. KeyboardBarCanvas probably uses it and needs a look. Behaviour has to stay the same: the warning fires only once, the fallback still works, and the style hint and pixel size still apply. A test should check that sharedFont(12) has pixelSize 12 and a Monospace style hint, both with and without the Noto family installed.